A menu file (a .txt) given on the command line next to documents is ignored today: it loads no document and changes no menus. It should set the menus of every window opened at startup, even where a document names another menu file, and of windows made later. This matters for setups such as a restricted student menu.

At present, FormShow walks the command-line paths and opens documents and lists. Anything else, a menu file included, loads nothing. My plan is to pick out the first path that EstNomMenus recognises. Before any document opens, I have the first existing window adopt that file. Adopting means loading it and also recording it as that window's FichierMenus and the one for windows made next. That is what Charger1Click already does, so I am moving that pair of steps into AdopteMenus on TForm1 and reusing it there and in Personnaliser1Click. If the load succeeds, I remember its CheminMenus.

Documents can carry their own menu file. So once they have all opened, I go over fenetres() again and re-adopt the remembered menus on any window whose CheminMenus differs. That way the command line wins. An unreadable file is reported once by ChargerMenus, and `menus` then stays empty, so nothing else changes; a missing one is reported once and replaced by defaut.txt. A test should cover three cases: a good file, a damaged one, and an absent one. In every case the way back to the default menus (Options, Menus, Charger) must stay visible and enabled. The settings' FichierMenus must remain "Menus\defaut.txt".